Several tests fake a full disk by shrinking the process file-size limit around a save, and each one does it its own way. The port-list test calls a platform helper plus raw getrlimit/setrlimit, and the config-file test uses bare signal and setrlimit calls. A single shared test helper for this already exists but is tied to the white-list code. Every test should use that one shared helper, so the trick is written and restored in one place.

Right now the port-list test calls platform::IgnoreFileSizeSignal, saves the old RLIMIT_FSIZE, sets a limit equal to the size of the saved Telvo.VPL, runs SavePortsListBtnClick, and then restores the old limit. The config-file test does the same with a limit of 100 bytes and signal(SIGXFSZ, SIG_IGN). It never checks the return codes and never restores the signal. A WithFileSizeLimit template already covers all of this: it ignores SIGXFSZ, applies the limit, calls save, and restores both. It sits in tarv::quelm, though, so the other suites can't reasonably use it. I want to move it to tarv::testing. The white-list callers then need to qualify it as testing::WithFileSizeLimit.

The helper returns whatever save returns. SavePortsListBtnClick gives back nothing, so in the port-list test I return 0 from the lambda and ignore the result. That test keeps checking the real outcome through Modified() and the error dialog. The config-file test can pass SaveConfigFile's bool straight through. After the change, this file no longer needs sys/resource.h or this_process.h. I should probably check whether IgnoreFileSizeSignal still has any other callers. The existing expectations stay as they are: the save fails, the old file is left intact, and the state is still marked modified.